When corvanet-cli fails on a file, its message names the file but not the system's reason, so "Cannot create file x" could mean a missing directory, a directory in the way, or a permission problem. A failed run is also destructive: if the project cannot be read, or writing stops partway through the output pass, the output directory can be left with half-written pages or topics instead of the earlier run's documents. A report lost on a full standard output should fail the run, and an empty report name should count as bad usage. Every failure should keep each document whole.

Today every file error reads just "Cannot open file P", "Cannot create file P" or "Cannot write file P". The CLI test for an uncreatable report expects exactly that text, and the unit tests for the scanner, the help project, the pipeline and the documents expect the same bare form. The documents test also shows the worse problem. When the topic of a page/topic pair cannot be created, the page stays as far as it was written, ending at the unit's anchor. Documents are written in place, so any stop in the output pass leaves truncated files where the earlier run's complete ones were.

For the messages I want the errno reason appended after a colon: "Cannot create file no/such/dir/r.txt: No such file or directory", "Is a directory", "Permission denied", and "No space left on device" for a write to /dev/full. I will build the suffix once from SystemReason so every site formats it the same way. I need to capture errno right after the failing call, before cleanup such as removing a temporary can overwrite it.

For whole documents I will write each one to a temporary in the same directory, named with a ".corvanet-" prefix and ".tmp" suffix, and rename it over the final name only once it is finished. Truncating in place and restoring on failure would need a copy of every earlier document. A rename within one directory replaces the file in one step and reports "Is a directory" when a directory stands at the final name. TFinishedFile owns the temporary: Publish renames it, Discard or the destructor removes it. The temporaries are kept in a locked set so that a thread waiting on SIGINT, SIGTERM and SIGHUP can unlink them before the process dies. That thread takes the lock and keeps it, so no new temporary appears after cleanup. OpenSource and AdoptUnit probably need adjusting so units hold these pending files, and that still needs a look.

The report path needs two checks. An empty "--report" value should be rejected with status 2. Writing the report to standard output must be checked too, including the final flush. A full device should give status 1 and "Cannot write the report to standard output: No space left on device". To test that, RunCli gets an optional StdoutTo target that replaces the captured out file.

The CLI tests should pin the user-visible promises. First, a project that is missing, is a directory, or is unreadable stops with status 1, names the reason, and leaves the earlier output byte for byte. Permission denied means nothing to root, so under geteuid 0 I run the program through setpriv as uid 65534, after opening the scratch tree's permissions. If setpriv is absent I skip that case. Second, a directory planted at A.html or A.rtf makes a run over changed sources stop with "Is a directory". Every file left under out must then equal either the earlier run's file or a whole fresh run's file. A stray temporary matches neither, so the same check catches leftovers. Third, the /dev/full run must give status 1 and its message.

The existing expectations must follow the new text in every test file that spells out an error, including the parallel-passes test, which now sees "A05.html: Is a directory". The documents test should plant an "earlier page", check that it survives a failed pair, and check that it is the only file left in the directory.